Several test sources do not match the project's formatting style. Examples include hand-aligned trailing comments on test-data columns, `QTest::newRow` chains broken at arbitrary points, lines that run past the column limit, and initializers with `=` left at the end of a line. The tests need to be reformatted to that style so they read consistently and so a formatting check or re-run of the formatter leaves them alone. Unrelated changes should no longer pick up incidental whitespace churn. Test behaviour must stay exactly as it is.

In this test file, the `_data` function leaves the trailing comment after `QTest::addColumn<QSizeF>("paper")` unaligned with the one on the next line. The "A4, a later page" row continues after an operator, with the continuation lined up under the `<<` chain. The `render(...)` initialiser for `picture` leaves `=` at the end of the first line. The `QVERIFY2` aspect-ratio check is one line that probably exceeds the column limit. None of this is wrong, but it is not what the formatter produces. Every time someone runs it, these lines change, which muddies real changes.

The fix is formatting only. Comments in the same column group get one shared alignment. A long `newRow` chain breaks before the first `<<` and continues on an indented line. Binary operators such as `=` move to the start of the continuation line. Over-long calls wrap at an argument with the continuation aligned to the opening parenthesis. I am not rewording comments or restructuring expressions, because the point is to match the formatter's output exactly, so hand edits would just be reverted.

The same pass touches other test files: the page-key and wheel tests, the menu and tab-order checks, and the batch test's `MixedList` literal. In `MixedList`, one long literal gets split into two adjacent string literals. The concatenated bytes are unchanged, but that deserves a careful look. Nothing about the tests' logic changes. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.